The trend plot falls apart on a live feed. One beacon stamped far in the future, or a single late arrival, makes every later update re-sort the whole series. The plot gets slower the longer it runs. When the live bound drops the oldest beacons and renumbers the rest, the plot keeps pointing at records that have moved. With archive data from several stations, there is also no way to plot one station's beacons alone. I want the plot to stay in time order cheaply as beacons arrive, follow the store when it is trimmed, and offer a per-station view.

Today `TrendData::sync` takes the records from `m_seen` up to the store's count. It appends those that have a receive time and notes whether they all came in rising order. If any did not, it calls `sortByTime`, which stable-sorts every point by time alone. So one beacon with a wild timestamp, such as one dated 9999, puts the last time so far ahead that every later beacon counts as out of order. Each sync then re-sorts the whole history. The only reset is `count < m_seen`. A store that drops its oldest block and then grows past the old count before the next look goes unnoticed, and `m_records` ends up pointing at renumbered or missing frames.

For the reset I'll lean on the store's generation counter. I'll remember `m_generation` and start over, keeping `m_kept`, whenever `store.Frames.generation()` differs or the count shrinks. That covers emptying, a new batch and the live bound's drop in one test. Counting frames can't do that.

For ordering, a point that is earlier than the current last one goes into a side list instead of the main series. After the loop, a handful of these go in one by one with a new `insert`. Many of them, which is the case of logs named out of time order, are appended and sorted once, as before. The threshold `kInsertAtMost` is 64. An insert shifts the vectors, which is linear but cheap next to a sort. It also has to repair the block summaries. I'll cut each kept channel's `m_blocks` back to the block holding the new point and feed the values from that block's start through `AddToBlocks` again. For a beacon among the newest, that is only the last few blocks.

There is a subtle point about ties. An incremental build must match what a fresh sync of the same store would produce, so ties need one rule. A stable sort by time alone keeps whatever order the points arrived in, and that differs between the two paths. I'll order by (time, record) everywhere. `sortByTime` becomes a plain sort on that pair. `insert` finds the `upper_bound` on time and then steps back past equal times with larger record numbers. With a total order, stability no longer matters.

The station filter rides on the same machinery. `setStation` stores an optional index into the store's `Stations`. If the index really changes, it clears while keeping `m_kept`, so the next sync rebuilds the series. Records are skipped when a station is chosen and `StationOf` either doesn't reach that record or names another station. The archive reader has to fill `Stations` and `StationOf` and carry them into the main store. The trend window needs a station chooser that stays hidden unless there are stations. The header comment on `sync` should describe the new behaviour.

The test should mimic a live run. It should fill a few thousand beacons, add one stamped at the far future, then add beacons in order with an occasional late one that lands between two points and repeats an existing time, syncing after each. After that, times, records, values and block min/max must equal those of a fresh `TrendData` built from the same store. Then it should call `dropOldest` and check that the generation changed. It should add more beacons than were dropped, so the count alone would not reveal the drop, sync, and compare again. Every record index must stay below the store's size.